Today a session's issues can be read back over HTTP, but only all at once. Its recorded events, the interventions it was given (whether chosen by its own cycles or sent through the API) and the hook decisions a coding-assistant hook session answered with cannot be read back at all. I want clients to fetch each of these records for one session, either all of them or only the newest few via a `limit` query, with counts of what is kept and what was dropped. Unknown sessions should be refused plainly, and so should unreadable limits. Without this, a client that misses a live stream cannot recover what happened.

Right now the session view code only builds the summary and detail documents. The issues route builds its own list inline: it walks `record.issues->snapshot()`, turns each issue into JSON, and reports `issue_count` and `dropped_issue_count`. It has no way to take only part of the list. Recorded events and interventions have no view at all. So I want the view layer to own all three documents and let the routes just parse the query and pick the session.

For slicing, I plan a small `newest` helper in the header. It takes a vector and an optional limit and returns a span of the last `min(size, limit)` items. With no limit it returns everything, and the result stays oldest first. The counts describe what is kept, not what is returned. That is why `issue_count` and `event_count` come from the full snapshot size even when the limit trims the list. Interventions and decisions come from the intervention log already limited, with their kept and dropped counts. Each chosen intervention reports `cycle` as a number or null, and `source` as "cycle" or "api" depending on whether a cycle chose it. It also carries the human message the hook integration would send, so the answer matches what the agent saw. Each decision carries its hook event name, tool name, decision and reason.

The events answer needs the most care. Each event should appear in the exact form a live subscriber receives, so I use `core::event_to_ordered_json`. An event with no stream form is skipped, the same way the live streams skip it. This means `event_count` can exceed the events listed even without a limit. I think that is acceptable and worth a comment. Because the events are ordered JSON, the whole answer has to be `ordered_json`, with members inserted in ascending order to match the key order the other answers have. The route therefore needs an answer path that keeps insertion order. A `json` document would re-sort the keys, and for the top-level members that would be harmless. But it would also rebuild the events themselves, and their member order matters.

On the route side, `limit` is parsed with a count reader that rejects unreadable input. A generic helper looks up the session and answers 404 with the session id when it is missing. The existing issues route keeps its own not-found body. Tests should pin down several things. The events should equal the audit trail's events. The raw body should start with `dropped_event_count`. Limits of 0, 1, exactly the size and past the size should each return the right tail while the count stays the same. A huge limit should read as all events. Unknown sessions and bad limits should be refused. Interventions should show both the cycle and API sources, and hook decisions should be recorded.